The unit pop-up buttons in Preferences can only be reached by Tab because the preferences window switches that on for each one. Their focus ring also comes from a separate overlay widget laid on top. Every owner has to repeat that setup, and a pop-up anywhere else gets no keyboard focus at all. The button should take Tab focus and show the program's usual focus ring by itself. Opening the menu from the keyboard should behave like a standard menu: Space, Return or Down opens it, with the arrows starting from the item already chosen.

At present `PopUpButton` has no focus policy of its own. `setupView` attaches an `RYTFocusRing` overlay with a 4.0 radius, and `PreferenceViewController::setUpKeyboard` gives the four byte-type boxes `Qt::TabFocus`. `keyPressEvent` opens the menu on any press key, and on Up or Down when no modifier other than keypad or Alt is held. It does not check whether the button is visible, and it leaves the menu's keyboard row wherever it was. The result is a button that is only keyboard-usable when the owner remembers to set it up. The menu then opens with no useful starting row.

I'll set `Qt::TabFocus` in the constructor and drop the loop in the preferences controller. The button paints its own focus mark in a `paintEvent` override: after the hover fill, and only while `hasFocus()`, it calls `RYTButton::paintFocusMark` over `rect()` with a radius of 4. That replaces the overlay, which was meant for controls whose children hide their own drawing. A plain paint keeps it in line with `RYTButton`, and the ring's header comment then describes lists only. The tabs in preferences also stop attaching the ring, which is handled there.

For the keys, Up no longer opens the menu. Only Down does, with the same modifier rule. A hidden button passes the key on to `KPLHoverFillView` instead of opening. Auto-repeat and an already-open menu are still swallowed. After `showPopupWindow` I check `isPopupWindowOpen()` again before calling `menuWindow_->setCurrentRow(selectedIndex_)`, because opening may fail. That needs the menu window to support a current row. Its rows then need `setCurrent`, which uses `setHovered`; `setHovered` moves to protected. The keyboard test should confirm that Tab reaches the unit box, that Return then Up and Enter choose KB and write it, and that focus stays on the button afterward.